The script editor and the object inspector each hold a pointer to the whole IDE engine, when all they use is the project's file list and notice of unit text changed by the project. Loosen this so both widgets depend only on what they use. They should then be easier to test and reuse, with behaviour unchanged.

Today TMyIDEEngine::SetMemo calls setEngine on a plain TIDEMemo, and on a TMemo it relies on setIDEEngine, which itself calls setEngine. SetInspector calls setEngine as well. The memo uses the engine only to check whether its unit is still in Files() and to reload when unitTextChanged names its unit. The inspector uses it only to reach the project's forms. So I give both widgets a setProjectFiles taking a const TIDEProjectFiles pointer. The memo gets a public unitTextChanged slot in place of its private lambda connection. I also want the engine to own the wiring in a single attachMemo helper, which sets the files and connects the signal with Qt::UniqueConnection so that repeated calls do not double it.

SetMemo now calls attachMemo for every memo, TMemo or not, and TMemo's setIDEEngine stops calling setEngine. The inspector tests and the memo tests switch to setProjectFiles and attachMemo. They should still pin down that a removed unit makes file() return null, and that a rename shows the new directive.